Several UI test files each define their own hand-written fake of the main window. The navigation-pane test has one that answers every question with 1 and serves only the middle pane, and the explorer test has another that cancels and serves only the top pane. These copies drift apart and have to be kept in step with the interface by hand. The navigation-pane test should use one shared, configurable fake instead of its private copy. Its command check should also cover moving an entry down, including the refusal at the end of the list. Today that path is not tested at all.

The navigation-pane test declares a local RecordingMain that implements both IUiMainWindow and IMiddleWindow. AskUser always returns 1 and records the key. GetPane hands out the middle pane for kPaneMiddle. OpenItem records a comma-joined description of each open. The explorer test has its own RecordingMainWindow, which returns kAskCancel and serves only kPaneTop. Each new pane interface method means touching every such copy, and each copy encodes its own fixed answers.

I plan to move to a single recording main window in a shared test header and delete the local class here. The shared fake has to serve both the top and the middle pane, since the explorer and navigation tests ask for different ones. The question answer becomes a field the test sets, so this test sets answer to 1 to keep the behaviour it had. I'm reusing the explorer's name and putting it in the ui_test namespace rather than keeping RecordingMain. I still need to check that the name resolves here, whether through a using declaration or by qualifying it. I also need to check that whatever the old class recorded in asked and opened is still available on the shared fake, so later assertions in this test that may read those vectors keep compiling.

While in this test I want to cover kCmdMoveDown, which the command sequence skips. The sequence already moves notes.txt up to row 5 with kCmdMoveUp on row 6. The list has seven entries at that point, because a delete afterwards leaves six. So row 6 is the last row. Moving down from row 6 must be refused and return false. Moving down from row 5 must succeed and put notes.txt back at row 6. The delete then targets row 6 instead of row 5, which keeps the final count at 6 and leaves the stored list's row 5 still "照片".

The write count is the part to get right. NavigateData writes happen only on commands that change the list. The refused move-down must not write, and the successful one must. So the expected count goes from 3 to 4, exactly one more. That pins down both that a no-op move does not persist and that a real move does.

The test should therefore assert the false return at the last row, the new position after the real move, the unchanged final count, and the write count of 4. The reload from the stored value stays as it is and confirms what was saved matches the model.